When a recipe's body with its features is asked for right after the same recipe's body without them (gross, then net), the net body works out the base prism again from the record. That repeats work the gross body has just done. Where the net body only needs the prism's extent, for example when every feature is a box cut, the repeat buys nothing. The net body should reuse what the gross body already found about its base prism. It must still come out point for point the same as a net body made with nothing kept, for linear walls, arc walls and slabs alike.

Today `Compute` begins every non-path body the same way. It calls `BaseProfile` for the profile, sweep and any arc base, then `Prism` for the base faces, and extends `range` over each face's outer loop. Only after that does it gather feature steps and clip or end planes. It then takes one of four routes: `ComputeArc` for an arc base, the plain prism when there are no steps, box cuts, or `occt::Evaluate` on a solid built from `prof` and `sweep`. `KeptBody` looks the body up under the encoded record plus `Flags(features, holes, clip)`. On a miss it computes from nothing, even when the gross body's entry, whose key differs only in the last flag, is sitting in the cache.

The cheapest useful thing to carry over is the prism's range, not the faces. I will store it on `Body` as a new `prismRange`, set by every body of the record. That costs one `DRange3d` per kept body, where keeping the faces would cost much more. In `KeptBody`, when `features` is set and the net body misses, I temporarily switch the key's last character to the no-features flag and look for the gross entry. If it is there I copy its `prismRange`, then restore the key. That lookup must not count as a use. `Find` counts a hit and probably moves the entry in the use order, so I am adding a `Peek` to `KeptCache` that only reads. The lookup stays inside the existing mutex.

`Compute` gains a `prism` pointer and makes the base lazily through a small closure that builds profile, prism faces and range at most once. If a range is handed in and the kind is `"linear"`, it seeds `range` from it. Otherwise it builds the base right away, as it does now. Arc walls need the arc loops that `BaseProfile` produces before `ComputeArc`, so they always build. Slabs are not `"linear"`, so they build too. After the steps are gathered, the plain-prism route and the kernel route each call the closure first, since both need the real faces or profile. Only the box-cut route can finish on the range alone. That route's output depends only on the range, so the result should match a fresh computation exactly.

Some edge cases need care. A gross body whose base failed leaves `prismRange` empty, and a net body seeded with that would start from an empty range. If it has no steps or reaches the kernel, the lazy build fails and it returns the default body, as today. Whether a box-cut path with an empty seed behaves the same as a fresh failure still needs a look. The closure resets `range` before extending, so a seeded range is replaced, not merged, when the base is built after all. The `holes` and `clip` flags are part of the peeked key, so the gross entry found always matches the net body's holes and clip settings.

I also need to confirm that every other caller of `Compute` passes null for `prism`, so their behaviour stays the same.

The test should load one element per record. The records are a linear wall with a door, the same wall with a triangular window too (so the kernel runs), a clip plane, skewed end planes, a featureless wall, an arc wall with an opening, and a slab with a box cut. For each, it clears the handler caches, makes the net body fresh, clears again, makes the gross body, then the net body, and checks that the text matches the fresh one and that the fresh one did not fail.